When the command-line parser is handed no arguments at all, it does not say plainly what is wrong. It quietly treats the missing switch as an empty switch name and carries on with that. The user should instead get an ordinary usage error saying that a switch is missing, in the same form as the other usage errors, so the cause is obvious. While touching the parser, the over-long lines around the restore-point set switches should be wrapped to the project's line width, matching formatting cleanups elsewhere.

Right now ParseSwitch copies the given arguments and computes switch_name as the lower-cased first parameter, or as an empty string when there are none. An empty name fails the checks for /v, /l, /p and /d. It then goes down whatever path the rest of ParseSwitch takes for names it does not recognise. I still need to trace that path. It probably ends in an unknown-switch message naming an empty switch, or it reaches code that assumes parameters[0] exists. Either way the user does not learn that the real problem is a missing switch.

The fix is an early return at the top of ParseSwitch. When parameters is empty, it returns UsageError with "command line" in the place of the switch name and the text "a switch is missing". After that, switch_name can be taken straight from parameters[0], with no fallback to an empty string. Every branch below can then rely on there being at least one element. I am reusing UsageError rather than adding a separate message path, so the wording and the job it returns match the other parameter complaints, such as "a parameter is missing".

The rest is formatting only. In ParseSetSwitch, the two UsageError calls that say a parameter is one too many or is not a restore point number get wrapped. So does the ParseSetSource call that fills in the job. A stray blank line before ReplaceAll goes. None of this changes behaviour, and it matches the column-limit rewrapping in the tests. A test should call ParseSwitch with an empty vector. It should check that the returned job has Kind::kNone and that the messages stream names the command line and says a switch is missing.